Capturing a whole web document sometimes fails outright: the web engine now and then reports an error for a snapshot it would draw fine on the next request, and the capture then returns nothing. Capturing should be more forgiving of these passing failures. When a full snapshot really cannot be had, the caller should still get a picture of what the view shows, marked as incomplete, rather than no result at all.

Today captureDocument runs clipScript(heightLimit) and treats the page as cut when the returned height is above heightLimit. It then calls takeSnapshot once and runs restoreScript if the page was cut. If the surface is null or its cairo status is not CAIRO_STATUS_SUCCESS, it returns std::nullopt. One transient error from the engine therefore loses the whole capture. I will wrap the clip, snapshot and restore steps in a loop of at most two attempts. Each attempt re-runs clipScript, because restoreScript has already undone the clip from the previous attempt. A surface with a bad status is reset to null so the loop sees it as a failure, and restoreScript still runs whenever the page was cut, so the page is never left clipped. I keep the retry count at one extra try rather than looping further, since a document that fails twice is probably not a passing fault.

If both attempts fail, I fall back to capture(id), the same call the earlier branch uses. It returns the Document with cut set to true, because the visible area is probably only part of the page. Only if that also fails do I return nullopt. Tests should cover four cases: success on the second attempt, with cut taken from that attempt; the fallback path returning cut true; both paths failing, giving nullopt; and restoreScript running after each clipped attempt.